The comment above the worker loop in TCustomSocket::Work explains the poll design by comparing it to earlier behaviour ("as before"), which means nothing to a new reader. It should instead say why the single poll is used and when flushes happen.

The loop in Work sleeps in a single poll on the socket and on FWakeUp. The comment above it says that a flush runs whenever there is nothing to read, "as before". That phrase points at some earlier version of the worker the reader cannot see, and it leaves out the actual reason for the poll: a connection that has nothing to do blocks in the kernel and costs nothing. I want the comment to stand on its own, stating that benefit and keeping the flush rule.

This is a wording change only. The pollfd setup, the block flag and the loop on Terminated() stay exactly as they are. I keep the note that data queued while reads keep arriving only leaves after the receive that follows the wake-up, because that ordering is easy to miss. No test is needed. I still need to check that any related comments elsewhere do not also say "as before".